When a scanned serial number is refused, the slot tile shows "НОМЕР X-1 НЕ ПРИНЯТ" as its big word. A long serial crowds out the verdict and breaks up when sixteen tiles share a laptop screen. The tile should say only "НЕ ПРИНЯТ" with the ✖ mark. The refused number should appear where the unit's number normally sits, so the operator can still read which label was rejected.

Right now `LookOf` puts the refused serial into `look.word` through the "НОМЕР %1 НЕ ПРИНЯТ" format and leaves `look.number` empty. That means the largest text on the tile grows with the length of the serial. The tile already has a separate place for a unit's number, and `TileLook::number` holds it while the unit is being programmed and with its verdict. I'll make the refused serial use that same field, as "№ " plus `tile.refused`, and keep `word` fixed at "НЕ ПРИНЯТ". The alternative is shrinking the verdict font to fit the number, which would just hide the problem. The widget also needs work. A separate number line costs the height the cause text needs, so the number moves into the title, after the slot number and in place of the port name. The port name stays available as a tooltip.

The test for a unit waiting for its number should check the word, the ✖ symbol and "№ X-1", and that the cause text is still kept. It should also check that the word stays the same when the unit stops being the one taking the next number, and that once the refusal is cleared the number is empty again and the word is back to "СКАНИРУЙТЕ НОМЕР".